Histograms of the log history are slow over long ranges. To count entries per bucket, the scanner decompresses and reads every frame of every closed segment, even when the filter asks only about time, host or severity. The segment indexes can now record per-minute counts, so for such filters the counts should come from the index whenever that gives exactly the same histogram as reading the frames: the same buckets, the same range and the same total. Frames whose counts cannot be placed exactly must still be read. Queries with text, an expression, a tag or an id must work as before.

Today CountPerBucket pulls every hit from the Scanner and sorts it into a bucket. When both bounds are given it places each hit in a fixed bucket; otherwise it tallies per minute and lays out the buckets afterwards. planPiece skips only the frames that MayMatch rules out, so every other compressed frame is inflated just to read its timestamps. The index files are gaining per-frame rows of minute, key and count, one table keyed by host and one by severity. I want the planner to hand whole frames to the matcher and let it count them from those rows when it can, so they are never read.

The rows lose detail, so the matcher must refuse anything it cannot count exactly. I add a countable flag, set only when q, re, tag and id are all empty. Severities outside 0 to 7 share one bit in the frame. I accept that bit only when the filter passes every such entry or none of them. That means an empty range (min above max), a range inside 0 to 7, or the untouched INT64_MIN to INT64_MAX defaults. The host rows carry no severity and the severity rows carry no host. So when a host is filtered and the frame also holds severities the filter excludes, I have to read the frame. A host filter also needs the summary's host list to be complete. Names are admitted regardless of case and are distinct that way, so at most one matches. If none matches, the frame counts as zero and is done.

Time bounds and buckets are the other trap. A row is a whole minute. I can only use it if the minute lies wholly inside from and to, or wholly outside, in which case I skip it. It also has to fall within a single bucket. I put that check in a small BucketLayout that holds the fixed start and width CountPerBucket already computes, so both use the same arithmetic. HoldsMinute is trivially true when buckets are minutes. Because CountFrame must add nothing when it says no, I check every row first and add only afterwards. The planner only offers frames lying wholly within the source's lo to hi slice.

I could add the counts straight into buckets. But in the unfixed case the buckets are not known until the end, so I collect per-minute counts in the Scanner instead, which CountPerBucket folds in after the hits. Fixed layouts index by (m*60 − from)/width. Unfixed ones keep the rule that minutes before 1970 stay out. Both raise total. The counts load only when countFromIndex is set, so ReadIndexFile gets a flag for that.

Counting from indexes makes it matter that the closed segments and the active file agree. If a rotation lands while the scanner opens things, the renamed active file could probably be read twice or missed. So I add a Scanner constructor taking the History that retries until Sources() returns the same catalogue before and after setUp. This leans on rotation publishing under the history's lock, which I still need to confirm.

The test should build each histogram both ways and compare counts, from, to, bucketSeconds and total. Cases to cover: no filter, a host, the host in other case, a severity range, host with 0 to 7, host plus a narrower range, whole-minute and cross-minute buckets, bounds inside a minute, open bounds, text and tag. It should also check bytesRead. Index-only cases must read exactly the plain files' text, and the others must read more.